The scene-script manifest can only describe cut-scene scripts with their TAB-indented text lines. The opening and ending scenes use whole TYPE:ARG1:ARG2 lines whose text differs by language, so they can't be written from the manifest. Add a manifest line kind for these, taking a shared prefix plus English and Japanese text.

Today the manifest header documents folder, scene, event, text, ruby and sound lines. An `event` header is written the same in both languages, and text only appears as TAB-started lines under an event. The opening and ending scripts want lines like `line:FFFFFF:` followed by the translated text on the same line. Neither `event` (one shared string) nor `text` (TAB-prefixed, at most three an event) fits. So I'm adding `say PREFIX "ENGLISH" "JAPANESE"`, which writes PREFIX plus each language's text as a whole line. Internally it can be stored as a Header-kind line holding different per-language strings, and it closes any open event first.

Edge cases to reject: `say` before any scene, a field count other than four, tabs or line ends in any field, and a prefix that is empty or starts with `#` or TAB, since it must begin with its type. The unknown-kind message must list `say`. Tests should pin down the per-language output (including a colon inside the text) and each of these faults, and I'll update the header comment to mention the format.